Loading an encrypted repository file currently needs several full-size copies at once: the bytes read from disk, and a separate plaintext string of the same length produced by the ECB ciphertext-stealing decryption. The JSON reader is moving to reading files into its own buffer under a memory budget. Decrypting should therefore work on that buffer directly rather than needing a second full-size copy. Results must be byte-for-byte what the existing decryption gives, including the rule for 1–15 byte inputs. The string-returning encrypt and decrypt functions must keep working as before.

Today `runEcbCts` takes a `string_view` and allocates an output `std::string` of the same size. It runs `EcbCipher::run` from the input pointer into the output for the first n − 1 whole blocks, or all n when r is 0. It then calls `stealLastBlock` with separate `in` and `out` pointers. When there is no whole block at all, it returns the zero-filled string untouched. So every caller pays for a second buffer as large as the file. For the encrypted-mods path, where the file is now read into a buffer the reader owns and budgets, that copy is the thing to drop.

The natural shape is to make the core work on one mutable `std::span<std::uint8_t>` and return only success. The existing `decryptEcbCts` and `encryptEcbCts` then become thin wrappers: they copy their input into a string, run the core on that string's bytes, and return it or nothing. That keeps one implementation for both directions rather than a parallel in-place variant. The public in-place entry point is just the decrypt direction of the core, because that is all the loader needs. `encryptEcbCts` keeps its own check that rejects plaintexts of 1 to 15 bytes before doing anything.

Whole-block work can run with the same pointer for input and output. `run` slices the data at the same offsets on both sides, and OpenSSL's update call accepts exactly overlapping buffers. I only need the comment on `run` to say so. The stealing step is where aliasing bites. It reads the last whole block and the r trailing bytes, and it writes both regions. The current order copies the first r bytes of the borrowed cipher into the tail before copying the tail into `joined`. With one buffer, that would overwrite the old tail before it is read. So in the single-pointer `stealLastBlock` I encipher block n − 1 into `borrowed` first, then build `joined` from the old tail plus the end of `borrowed`. Only after that do I write the tail, and last I encipher `joined` back over block n − 1. Block n − 1 is read into `borrowed` before it is overwritten, so that part is fine.

The n == 0 case has to keep its documented behaviour: 1 to 15 bytes give all zero bytes. The old code got this for free from the fresh zeroed string. In place, I have to fill the span with zeros explicitly. For empty data the fill does nothing and the call returns true. The r == 0 path must not touch `stealLastBlock`. The case n == 1 with r > 0 runs zero ordinary blocks and then steals from block 0, which the ordering above covers.

The header gets a declaration for the in-place decrypt, with the same contract wording as the string version. The caller in the encrypted-mods code then reads through the reader into a `FileBuffer` and decrypts its bytes where they lie. Whatever that code did before to wipe or free the plaintext copy probably needs another look there, since the plaintext now lives in the file buffer. That is outside this file.

A test should pin down that, for sizes 0, 1, 15, 16, 17, 31, 32, 33 and one large enough to cross a slice boundary, in-place decryption gives the same bytes as `decryptEcbCts` on a copy. It should also check that encrypt followed by in-place decrypt round-trips. For 1 to 15 bytes it should check that the buffer ends up all zeros and the call returns true. Existing known-answer vectors for the string functions should still pass unchanged.